Tests that measure windows, text widths or layouts give different results on different machines, because they use whatever fonts the machine has installed. When a face the tests rely on is missing, the tests fail in ways that are hard to read. The test programs should see only the fonts that set-up installs. If a needed face is missing, they should say which one and which package brings it. Two helpers that more tests now need, typing text into a note and writing notes into a book, should be shared rather than kept in one test.

Today the shared test header's QUILL_TEST_MAIN makes the Application and runs the test class straight away, with whatever font configuration the environment gives. So a measured width depends on the machine's fonts. I want fontconfig limited to the fixture configuration, setup-fonts.conf. That has to happen before the application object exists, because Qt reads the font database when the application starts. So useTheFontsOfSetUp sets FONTCONFIG_FILE. It leaves the variable alone if it is already set, so someone can still point at a configuration of their own.

After the application is made, facesOfSetUpInstalled checks QFontDatabase::families() for the three faces: Liberation Sans, Liberation Serif (which also stands for "Times New Roman") and DejaVu Sans. For each missing face it prints a FAIL line naming the face and its package, and the program then returns 1. I return 1 rather than the skip code because a missing face is a broken set-up, not an optional tool. A skip would hide it. The notefaults test has its own main, so it needs the same two calls placed around its Application.

I'm also moving two helpers into the shared test code. One is the key-by-key typing loop from tst_notesexport::writeNote, which becomes typeText: a newline is sent as Return, and every other character as a Key_unknown event carrying its text, so scripts without key codes still type. The other is tst_bookbuilder's private writeNotes, which the new test of notes hidden by a new book also needs. The header then needs map. Tests should show that an emptied note (a single space) counts as no note, and that the check names exactly the missing face.